MS Sans Serif text does not render the way the original program's GDI drawing does. The bundled MS Sans Serif is a raster face holding several bitmap strikes. Qt draws only the first strike, whatever size is asked for, and it never emboldens it. Because of that, bold MS Sans Serif is drawn in Tahoma Bold instead. The wanted outcome is that MS Sans Serif text, both regular and bold, picks the strike GDI would pick for the requested character height and is drawn from that strike's bitmaps. Dialogs and labels then match the original pixel for pixel.

Today `qt_font_for` hands the font name straight to Qt, with the pixel size from `pixel_size_of` and the requested weight. It carries one special case: bold MS Sans Serif has its family swapped to "Tahoma", because the bundled ms_sans_serif.ttf has bitmaps of its regular face only and Qt adds no bold to it. Regular MS Sans Serif goes through Qt unchanged. Qt then uses whatever it finds in the file, which in practice is the first strike at any size. So neither weight looks like GDI's output: the regular face ignores the requested size, and the bold face is a different font altogether.

The fix is to give each strike a face of its own that Qt treats as an ordinary outline font. On the first call to `register_bundled_fonts`, I read ms_sans_serif.ttf, walk its strikes, and for every strike register two fonts from data, regular and bold, under a family name made from the strike's ppem. The file parsing and the building of each per-strike font live in sibling modules (sfnt and the strike font). Because of that, the big-endian readers `u8_at`, `u16_at` and `i16_at` move out of this file into sfnt, and the VDMX and OS/2 code here picks them up through using-declarations. A strike is recorded only if both its regular and bold registrations succeed. A half-registered family would silently fall back to some other font. If the file cannot be opened, the list is empty, and MS Sans Serif goes through the ordinary path of other families. The list sits in a function-local static, so the parsing happens only once.

Choosing a strike follows GDI's rule. GDI takes the largest strike whose character height does not exceed the requested height, and falls back to the smallest strike when none fits. The file does not store the character height, which is the cell less its internal leading. In this face the leading equals the descent, so the character height is the strike's ascent, and I record that next to the ppem. The strikes come back smallest first, so a single forward scan that keeps replacing the choice while the height still fits gives the right answer. The first strike is always taken as the fallback. GDI also scales a strike up past twice the largest one. I leave that out, because nothing here asks for such sizes, and I say so in a comment.

Once a strike is chosen, `qt_font_for` sets the family to that strike's family and the pixel size to its ppem, so Qt hits the strike exactly instead of scaling. The weight becomes exactly 700 or 400 depending on `bold()`. That way Qt selects the registered bold face and never synthesises a bold of its own. An intermediate weight such as 600 is therefore snapped to whatever `bold()` reports. The Tahoma substitution goes away entirely. Italic, underline and strikeout are still set on the QFont as before. Whether Qt's synthetic italic looks right on these faces still needs checking.

Before the family swap, the pixel size and weight are now computed into locals. For every other family they stay exactly as they were: the same clamped `pixel_size_of`, and the same weight defaulting to 400 and capped at 1000. The family comparison stays case-insensitive.

Tests should drive text through the GDI script replayer, which is gaining font, textout and extent commands and takes CreateFontA's negative character heights. Those tests should pin down several things: that the strike chosen at a height just below, at, and just above each strike's character height follows the rule; that the bold rendering differs from the regular one and is not Tahoma; and that extents match the strike's advances. It would also help to check that a height below the smallest strike still draws with the smallest strike.